Banks written by the older SQLCipher 3 engine are to be moved to the current format at start, with a copy of the old file kept beside it first. Today the project has no reliable way to make that copy. It must survive a crash or power loss, never replace an existing copy, and never leave a half-written file under the final name.

This utility file only has text helpers such as LoadTextFile. A plain QFile::copy would do for the copy, but it does not sync the data to disk. If the process dies part-way, it can leave a partial file under the target name, and the upgrade would then go ahead with a broken "kept" copy. So I write into a QTemporaryFile placed next to the target, in 1 MiB blocks. I treat an empty read with an error set, or a short write, as failure. Then I flush, fsync the handle and copy the source's permissions. Only then do I rename the temporary file to the target. QTemporaryFile's rename refuses to replace an existing file, so a copy that is already there is never overwritten. I also check that the target does not exist before starting. After a successful rename I turn off auto-remove; on any earlier failure the temporary file removes itself. I add a small helper that fsyncs a file by name, probably for the upgraded bank itself. Using fsync pulls in unistd.h, so the non-POSIX builds still need a look.

The start test should pin down three things. The kept ".sqlcipher3" file matches the fixture byte for byte. The Data folder holds only the bank and its copy, with no stray temporary file. A second start leaves everything unchanged.